The lower layers of our UI library reach upward. The base window code and the application include the control, form and menu headers just to route notifications, find the active form and handle keyboard shortcuts. This makes every layer depend on every other, so nothing low down can be built, reasoned about or tested without the whole stack.

I want the dependencies to point one way only: the window and application layers should not know the concrete control, form or menu classes. Controls, the spin edit's up-down arrows, shortcuts and modal keys must all behave exactly as they do now.

Right now this file owns the window property that binds a native control handle to its object. It defines kControlProp and calls SetPropW when a control is created and RemovePropW in the destructor and on WM_NCDESTROY. SpinEdit also binds its up-down window to itself so the scroll messages reach it. Control::FromHandle reads the property back. The window layer's RouteToControl calls Control::FromHandle and Control's Command, Notify and Scroll virtuals, so it has to include the controls header. That is one of the upward edges I want gone.

The binding is the only thing the window layer needs, so I'm moving it down there. A small base class, ChildControl, will live with Window. It owns the property name, a FromHandle lookup, a static Bind that sets or clears the property, and the three notification virtuals. RouteToControl then works purely in terms of that base. Control derives from it, and here every SetPropW/RemovePropW becomes Bind(hwnd, this) or Bind(hwnd, nullptr). SubclassProc is static, so Bind has to be static too. The property string stays the same, which keeps the lookup unchanged.

Control::FromHandle becomes a downcast of ChildControl::FromHandle. That is sound only because every object that binds itself to a window is a Control. The up-down is the case to think about: its window is not the SpinEdit's own handle, but the object bound to it is still the SpinEdit, so the cast holds. I'll note that assumption in a comment. The alternative was a second property or a dynamic_cast. Either adds cost or a second source of truth for no gain while the invariant holds.

The Timer implementation also leaves this file. It never used the control machinery, only Application's AddTimer and RemoveTimer. Keeping it in the controls file forced the application, which fires timers, to include controls.h. The application header already forward-declares Timer. I still need to check where the definition lands and that every user of Timer includes its new header.

On the application side, the shortcut dispatch, modal Tab handling and MDI accelerator logic go behind an interface that the form layer registers. Application then stops including form.h and menu.h. Button gains a ModalResult override so the form layer can ask a bound child for its modal result through the base class instead of knowing Button. The message counter and KeyShiftState move out of the window file too, which settles where those helpers live.

A test should pin down several things. WM_COMMAND, WM_NOTIFY and WM_HSCROLL/WM_VSCROLL from a child still reach the right control through the base-class lookup. Up-down scrolling still reaches the SpinEdit. After a control is destroyed, either by its destructor or along with its parent via WM_NCDESTROY, FromHandle on that handle returns null. Destroying a SpinEdit unbinds the up-down before destroying it. Menu shortcuts, Tab in a modal form and Ctrl+F6 must behave as before. Finally, the window and application files must build without the control, form and menu headers.